Saving over a file that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Failed saves are also unclear. A failed atomic write can name our hidden temporary file, and disk-full errors come out vague. Saves should keep links intact and write through them. Every write failure should name the user's file and give the system's real reason, such as "No space left on device".

Today writeAtomically builds a QFileInfo from target directly, makes the temporary file in that folder, copies permissions from target and then renames over target. If target is a symlink, the rename replaces the link itself. When the write callback fails, its message goes back unchanged, so it can mention tempPath. A failed replaceDurably is turned into a bare "Cannot replace". The DCX writer uses QFile, whose errorString tends to lose errno, and its in-place page append goes through seek/write/flush. I'll resolve the link chain hop by hop with a cap so a loop cannot spin forever, and use the resolved path for the folder, the permissions and the rename. I'm not using canonicalFilePath, because it fails for a target that does not exist yet.

Messages still name target, and I replace tempPath with target in callback errors. replaceDurably's own message passes through. I'll add a shared POSIX writer and a writeFailure helper built on strerror. A short write that returns 0 counts as ENOSPC. The DCX and TIFF paths call these helpers. Tests should pin down that saving through a link, and through a chain of links, leaves the link in place and changes the file it leads to. A failing callback's message should name target. A full disk should report the system reason.